Calling `info()` or `sample_counts()` on an open archive holds the Python interpreter lock the whole time the engine works out the channel members. Working them out can mean walking the archive's whole central directory, and on a large archive every other Python thread stalls until it finishes. Filing the members can also fail, and that failure needs to reach Python as the usual engine error, not be lost. Both calls should let other threads run during the engine work and should still return exactly what they return today.

Today `archive_info` calls `summarize(open->file)` and `archive_sample_counts` calls `sample_counts` per channel, both with the lock held. `sample_counts` is interleaved with building the result dict. In the engine, member counts now come from `channel_member_count` instead of an eagerly built `members` index, so the first query may walk the directory. That makes the call slow and fallible: `summarize_channel` and `sample_counts` now return `Result`. The binding therefore has to drop the lock around that work and turn a failure into `raise_engine_error`.

No Python API may be touched while the lock is released, so I split each function into two phases. First, under a scoped release, I run only engine code. For `info` that is a single `summarize`. I hold its outcome in an `std::optional<Result<FileSummary>>` because the value has to outlive the inner scope. For `sample_counts` I gather one `Result` per channel into a vector, in header order. Then, with the lock back, I build the dicts exactly as before. Releasing once around the whole loop avoids a release and reacquire for every channel.

The channel list is fetched and any error from it raised before the lock is released. Duplicate channel names are still counted in the first phase, but the build phase skips them with the existing `PyDict_Contains` check before looking at their result. So only the first entry of a name answers, including for errors. The cost is some wasted work on duplicates. Tests should pin down that both calls return unchanged values, that a filing failure raises the engine error, and that another Python thread makes progress while a large archive is being summarized.